The real-tray test setup is clumsier than it should be. Starting a tray or notice host takes a program name plus a separate argument list, so each caller has to split its own command string. An unused drop helper also lingers. Launching a host from one plain command line would keep the setup short and readable.

Right now `startHost` takes a program and a `QStringList`. The trayer caller writes its options as one string and splits it on spaces itself, while the panel caller builds a list by hand. I'll have `startHost` take the whole command line and split it on single spaces. The first word is the program and the rest are its arguments, and `program` stays the first word so the "could not start" message still names the binary. The limit is that no argument may contain a space, and a doubled space would pass an empty argument. That is fine for the trayer, xfce4-panel and dunst lines, which have no quoting. All three call sites in the test switch to single strings, and the panel/dunst branch gets tidied along with them.

`dropInTray` in `RealTrayProgram` probably has no callers left. I still need to search the project before deleting it, because `dropText` and `capture` stay. The test should still confirm that both the trayer path and the panel path start their hosts. It should also confirm that a host which is missing or exits at once fails with its program named in the message.